When a project file holding a Cooling Tower system is opened while "Advanced inputs" is off, the user sees only "Application Type Error: LINE 10." and is given no hint that turning on Advanced inputs would open the file. The message should say why the file was refused and how to open it. In the window that means turning on Advanced inputs in the program setup. From the command line it means running again with --advanced.

Today ShowReadFailure takes only the read result. It passes read.Error->Text straight to UserMessages() when the text is not empty. Check and Open on TProjectDocument both call it this way. The reader knows the refused line held an application that only Advanced inputs offers, but it should not word how to turn that on, because that depends on where the user is. So the reader only sets a NeedsAdvancedInputs flag on the error. ShowReadFailure appends a second line from OpenNeedsAdvancedInputsText, worded for a target that is either ProgramSetup or CommandLine. I give ShowReadFailure a parameter for that target, defaulting to ProgramSetup, so existing callers keep their behaviour.

The document holds the choice as a member, set through SetAdvancedInputsSwitch and ProgramSetup unless set. The command-line session sets it to CommandLine after creating its document. An application that no input set offers, such as ATP=3, must still show only the first line. Tests should pin down that the reader's Text stays the first line with the flag set, that the window shows both lines for a cooling tower, and that an out-of-range application gets nothing extra.